The IIIF documents the converter serves, the image service's info.json and the presentation manifest, are assembled by gluing JSON text together by hand. Every quote, comma and bracket is written out, which makes them hard to read, easy to break and hard to check. They should be built as real JSON values, with members in the same order IIIF viewers see today. The image service and the picture service should also take the general settings object instead of the converter-only one, and find their image roots from it. A test should parse the documents and confirm member order and key values.

Right now InfoReply builds the whole info.json as one long concatenation. It mixes literal fragments with JsonString for the identifier and std::to_string for the numbers. ScaleFactors returns a comma-joined string, and Sizes collects one string per size and joins them in reverse. Both are then spliced inside literal brackets. Whether WebP is available decides if "webp" shows up between the brackets of extraFormats. It works, but a misplaced comma or quote only shows up when a viewer fails to parse the reply. The manifest's CanvasJson is built the same way, with the service array and the size fragment pasted into two places.

I want these documents built as values. nlohmann's ordered_json fits because it keeps members in insertion order. The plain nlohmann::json sorts keys, which would reorder the members and change what viewers and any caching see. So ScaleFactors and Sizes return JSON arrays, and a small helper builds the tiles array. InfoJson lists the members in today's order: @context, id, type, protocol, profile, width, height, maxWidth, maxHeight, maxArea, sizes, tiles, extraFormats, extraQualities, extraFeatures. InfoReply then only serialises that value with JsonText and appends the newline the old body ended with. I still need to check that JsonText writes compact output as before.

Two edge cases need care. Sizes walks factors upward, so each size it finds is smaller than the last. The old code reversed the list to put the smallest first. Inserting each new size at the front of the array keeps that order without a second pass. The size filter itself stays as it is: it skips sizes past kMaxServiceSide or kMaxPagePixels and stops once the level above fits one tile. When WebP is unavailable, extraFormats has to stay an empty array, not disappear or become null, so I pass an explicit Json::array() in that case. Numbers must stay numbers: page width and height, kTileSize, and the limits all go in as integers rather than text.

The manifest gets the same treatment. Small builders cover the "none" label, the one-element service array, the thumbnail, the full image, and the painting annotation page. The image service array is now built in one place and used by both the thumbnail and the painting body. Member order in each object has to match the old strings exactly.

Alongside this, the service signatures move from ConverterSettings to Settings. OpenPage, Lookup, Serve and ServeImageService all take Settings, and OpenPage and Lookup get roots through ImageRoots(settings) instead of settings.roots. The header then includes the settings header in place of the image-roots one. ServePicture changes the same way in its OpenStoredFile call. Any other caller that still hands over a ConverterSettings needs a look so everything compiles against the new type.

The test should parse both documents with the same ordered_json type. For each object it should list the member names in order: the manifest root, the canvas, the thumbnail, the annotation page, the painting and its body, and the info.json root. Then it should check concrete values through JSON pointers: the contexts, the manifest and canvas ids, the labels, the canvas width, the thumbnail address, and the service array's id, type and profile. A 700 by 300 page is enough to produce real sizes and scale factors. That pins both the structure and the order, which the old substring checks never did.